A saved scan record whose contents are damaged can never be loaded. Today, if such a record sits in the program's own record folder, it stays there under its usual name and is offered again on every run, failing every time. The wanted outcome is that a damaged record in the record folder is moved aside under a name no later run offers. A record the user picked from elsewhere belongs to the user and must stay where it is, untouched.

When an import reads a record that is cut short or otherwise unreadable, the scan page reports the damage and then shows empty results. An earlier test, DamagedRecordIsReportedBeforeTheEmptyResult, covers that. Nothing is done to the file itself. A damaged record in the folder returned by GetScanRecordPath() therefore keeps its name and is found and offered again on the next run, where it fails again. I want the failed import to rename such a file by appending ".damaged". The new name no longer ends in ".tvr", so it probably drops out of whatever lists the saved records.

Deleting the file would also stop it from reappearing, but renaming keeps the bytes in case someone wants to look at them. The rule has to depend on where the file lives. Only files inside the record folder belong to the program. A file the user opened from some other folder must not be renamed or removed. The check should compare the file's folder against the record path, not its name, because both cases use the same drive-prefixed timestamp name.

The test builds a damaged record by writing the first half of a real deep-scan record, from DeepRecord(), under a record-style name. It does this once in the record folder and once in the test's own folder. Each import answers the damage dialog and waits for kDataScanResults. Then it checks that exactly one of the original path and path + ".damaged" exists, as the case expects. Both files are cleaned up afterwards so the second case is not affected. Where the rename belongs in the import's failure path still needs a look.